Entry boxes in the desktop windows quietly turn bad input into some number. On the constraint window, the Engine AB row (1=ON/0=OFF) drops values like 2 or 0.5 but reads "off" as 0 and switches the afterburner off. Other boxes round, clamp or keep a leading number ("3200R" becomes 3200). I want every box to refuse anything it cannot take exactly: keep the typed text in the box, mark it as refused, and leave the stored value untouched until the user corrects it or presses Escape. Silent reinterpretation gives wrong results that nobody notices.

Today leaving the Engine AB box does three things. It ignores 2 and 0.5 and puts the stored value (1) back in the box. It stores "0". For "off" it reads no number, which comes out as 0, so the engine switches off and the box shows 0. The test data pins exactly that: "text reads as 0" stores 0.0. The cause is a number reader that falls back to zero, or to the leading digits, instead of saying the text is not a number. The other windows follow the same pattern. The engine model window, for instance, stores leadingNumber of the box text.

The shared form helpers are taking over. Boxes get a quantity with a physical range, a refusal keeps the typed text and sets a "refused" property on the box, and values are shown through a common field formatter. So for this window I rewrite the Engine AB cases rather than add a special check. "2", "0.5" and "off" are all refused and leave p[23] at 1.0. "0" is taken. I also give the data a refused column. Once the box is refused it no longer shows plainText of the stored value, so the text check has to branch: the typed text when refused, the formatted stored value otherwise. Checking the property pins down both sides, that a good entry is not marked and a bad one is.

There is one knock-on effect. The Mach box writes the velocity box, and that box is now filled by the common formatter, so the velocity check should compare against fieldText rather than plainText. That needs the output/field_text.h include. I don't want to assume the two formatters agree for 0.8·aSL. The stored-value tolerance check stays as it is.